The tag reader finds artist, title and album by searching the first 1024 bytes of a file for ID3 frame names as plain text. Because of that it misses tags in other formats and tags placed elsewhere in the file, and it mangles non-Latin text. Scanning should read real tags across the common audio formats. The benchmark should keep measuring the tag-decoding step on a file's opening bytes the way the scanner now performs it.

Today the benchmark warms the page cache by reading id3WindowSize bytes from each fixture. BM_DecodeWindowOnly builds a tag window from that many bytes using tagWindow. Each iteration then calls tagsFromFileName and decodeTagWindow, which is the same pair the scanner's addNewFile runs on head_. The reader is moving to TagLib, and that move retires decodeTagWindow along with id3WindowSize. The scanner instead calls readTagsFrom with a TTagSource made of the head, an fd and a size. So the benchmark has to follow: drop the window, read tagHeadSize bytes as the head, and call readTagsFrom directly. I rename it BM_DecodeHeadOnly so it no longer talks about a window that is gone.

I pass fd -1 so the source is only the bytes in memory, and I give size as head.size(). That way TagLib never touches the open file, and the loop measures parsing and nothing else. One edge case: formats whose tags sit at the end of the file, or beyond the head, get nothing more than the head. That is acceptable because this benchmark is about the head.

In warm() I keep a fixed 1024-byte read, because id3WindowSize is disappearing and warming only needs to touch each file. The "windows/s" counter name probably still works as-is.